The board link has no notion of a stalled block. Once the program answers a poll with "R", every byte that follows is stored as block data until 40 have arrived. If the board stalls partway, its later polls are swallowed as data, the exchange goes silent and the register image gets garbage. The same happens when the device is unplugged mid-block and plugged back in, and a write still waiting at that moment is lost. A block that goes quiet for longer than a configurable time-out should be dropped. After a reconnect the exchange should start afresh, refill the entry boxes from the board and still send the pending write.

Today the protocol is a pure byte-driven state machine. A "Q" poll is answered with "R", or with "W" when a frame is queued. After "R" it expects "B" and 40 data bytes, fills the register image and refreshes the boxes once. Nothing marks time. So if a block stops halfway, the next "Q" and whatever follows it simply become data bytes. With half a block of 0x11 bytes followed much later by "Q" and nineteen 0x22 bytes, word 0 ends up 0x1111 and the poll is never answered. That is the root cause: the receiver cannot tell a stall from a slow line.

The header should carry the rule, and the tests pin it. Received bytes get a timestamp, a monotonic millisecond LinkTime, and a stall time-out in seconds is set on the protocol. Before a byte is taken, I compare its time with the previous byte's. If the gap is longer than the time-out and a block is in progress, I drop the block first. The new byte, typically a "Q", is then handled as a fresh poll. I check when a byte arrives rather than running a timer. That keeps the protocol free of Qt event-loop machinery and makes it testable by passing synthetic times, and a chunk of bytes shares one time anyway. The cost is that a block which stalls and is never followed by anything stays open. The header comment should admit this, since nobody can tell it apart from a dropped one.

The edge cases decide the data table. A time-out of 0 keeps today's behaviour, and so does -1, so "0 or less" must be spelled out. The comparison is strict: a pause of exactly 1000 ms at one second keeps the block, and 1001 ms drops it. The gap counts from the previous byte, not from the block start, so two 900 ms pauses inside one block are fine. The stall window also covers the wait between "R" and "B": a "Q" arriving 1500 ms after "R" with a one-second time-out is answered afresh. Idle time between complete exchanges must never count. A dropped block must leave the image and the update count untouched. A data-driven test with a list of timed chunks covers all of this, and that list needs a metatype declaration to live in a QTest column.

The drop itself applies only to an "R"-answered block with Read_Active set. It goes back to Idle and keeps the register image, Inputs_Loaded and any queued frame. When a "W" has been announced, there is no block to drop, so the state must stay WriteAnnounced. A following "S" should then still send the frame.

Reconnect is a different situation and needs its own entry point. The obvious tool, resetFlags, would also forget the queued frame. The operator's value would then sit in its box but never reach the board. Instead, the in-progress exchange is abandoned and the frame stays queued. Inputs_Loaded is cleared so the first complete block refills the boxes from what may be a restarted or replaced board. I test that half a block before the loss does not eat the new board's bytes, that the boxes update a second time, and that a frame whose "W" went unanswered is announced again at the next poll.

Elsewhere, the serial port side probably has to stamp incoming chunks with the steady clock and feed the timed form. It also has to reopen a removed device and call the reconnect hook. The pseudo-terminal board helper moves into a shared test header so the main-window tests can unplug a device. The time-out's source in the settings still needs a look.